Saving a user's data over a file that is already there needs to be dependable when the disk cannot take the whole new file, because the disk is full or the file may not grow large enough. In that case the user must be told "Your data could not be saved in …", and the file they saved earlier must stay exactly as it was. No half-written or stray files may be left next to it. Nothing checks this today, so any regression would go unnoticed, and losing last week's save to a full disk is the worst outcome.

Today exportUser writes through QSaveFile. It opens the file, writes the bytes from userFile::write, checks the byte count, then commits, and warns through the dialogs if any step fails. The comment claims a full disk never leaves half a file, but no test backs that up. It is also unclear whether a failed commit on every platform cleans up its temporary file, or whether a short write is caught before anything is replaced. I am moving the write into a shared wholeFile::write helper so this guarantee lives in one place that can be tested, rather than each caller building its own QSaveFile sequence. exportUser keeps its warning text and only asks whether the write succeeded.

The tests need to cause a real write failure without a real full disk. The portable way is a per-process file size limit. FileSizeLimit(100) is set only after the old contents are written, but probably stops the full export partway through. The limit is scoped so later tests write normally. The other way is a small tmpfs that has been filled. SmallFileSystem needs root or CAP_SYS_ADMIN to mount one, so that test skips otherwise and says the size-limit test covers the same ground anywhere. Both helpers come from WriteFaults.h.

Each test should check three things. exportUser returns false. The last dialog has the exact "could not be saved in" message with the path. The old file's bytes are unchanged. Beyond that, the directory listing must hold only asha.json, plus filler on the tmpfs. That catches a leftover temporary file, which is the quiet failure a save-aside approach is most likely to have.